The dialogs that disable the main window while open (when the no-fast-scrolling setting is on) each repeat the same flag-and-setEnabled bookkeeping, and the copies have drifted apart. Bring the examination dialog onto one shared behaviour so locking and unlocking the main window is consistent everywhere.

Today ExamDialog tracks the lock with its own m_locking bool next to a QPointer to the main window, and locksMainWindow() just reports that bool. The sibling dialogs keep the same pattern, but not identically: the blood-test and doctor-treatment forms also call setEnabled(true) on themselves after disabling the main window, while the diagnosis and PUVA editors do not, and their unlock paths clear the flag at a different point. I am replacing the bool with a ui::MainWindowLock member built from the dialog and the main window, and having locksMainWindow() ask m_lock.isHeld(). I keep m_mainWindow because the dialog may still use it for other things.

The header alone will not compile. The constructor in the implementation file has to initialize m_lock(this, mainWindow), and every place that sets or reads m_locking or toggles the main window's enabled state has to become m_lock.lock() or m_lock.unlock(). The noFastScrolling check stays in the dialog. Tests should check four cases: a second lock() while already held changes nothing, unlock() without a prior lock leaves the main window alone, a destroyed main window is tolerated, and locksMainWindow() follows the lock state.